The C++ sources across the DFe engine (CT-e, MDF-e, NF-e and the shared base) are formatted inconsistently with the project's chosen style. There are one-line function bodies, `if` statements with the body on the same line, and references and pointers bound to the type (`std::string&`). Bring this file in line with that style without changing behaviour, so that reviews and diffs stay focused on real changes.

In this file the `TCTeEngine` constructor and `NamespaceDFe` have their whole bodies on one line. The parameter lists of `CaminhoCTe` and `CaminhoInutilizacao` write `const std::string& cnpj`, with the ampersand attached to the type. The rest of the codebase is being moved to a different convention. Function bodies open on their own line. Single-statement `if` bodies go on the next line. `&` and `*` attach to the name, as in `const std::string &cnpj`. The related files for MDF-e, NF-e configuration and the base engine get the same treatment. Without it, this file would stand out as the odd one.

I'm doing this as a pure reformat rather than editing logic at the same time. Whitespace-only churn is easiest to review when nothing else moves. No signatures change except for the spacing around `&`, so the header declarations don't strictly need to change. They probably should follow the same convention, though, and that still needs a look. Continuation lines in `CaminhoCTe` stay aligned under the opening parenthesis. The `switch` on `modelo` and the `MontarCaminho` calls are left untouched. There's no behaviour to pin down with a new test. The existing tests should pass unchanged, and a clean build is the real check. If a formatter config drives the style, running it again should produce no further changes.